The computer player's turn is slow. Before nearly every card it lays, it reads the rank and column counts: how many of each rank sit in each hand, in each side's melds and in the discard pile, plus the black threes. Today each of those reads counts every pile again from scratch, and the profile says that recounting is most of the computer's turn. The counts should instead stay current as the computer's cards move between its hand, its melds and the discard pile. Every decision must still see exactly the same numbers as a fresh count would give.

Right now the opponent seat's operations move cards and update none of the rank or column counts. AddToComputerHand pushes onto opponentHand, RemoveFromComputerHand shifts the array down, LayOnOpponentMelds places the card and pushes it onto opponentMelds, and DiscardFromOpponent pushes onto the discard pile. Anything that then needs meldCount, handCount, pileCount or the tally calls Recount or RefreshRankTally, and those clear everything and walk every pile again. CountColumn in this file works the same way. It takes a pile, calls MeldColumnOf on each card and compares the result with the column. It is called twice per laid card, once to choose the stacked placement and once to decide whether to check for a canasta.

The new design is a scoped "kept" mode. While it is in effect, the first full count marks the counts as current, and after that every move updates them incrementally. For that to be correct, each place where an opponent card enters or leaves a hand, a meld or the pile has to report the change. So AddToComputerHand and RemoveFromComputerHand call CountHandCard with +1 and -1. LayOnOpponentMelds calls CountMeldCard after PushCard, once the card's x has been set by PlaceAtColumn, because the column is taken from the card's position. DiscardFromOpponent calls CountPileCard. Taking the top of the discard pile also has to go through this seat, so I'm adding TakeFromDiscardPile, which pops the card and decrements its count. Callers that currently pop discardPile directly while the counts are kept will probably need to switch over to it. I still need to check where they are.

CountColumn becomes simpler. When s.counts.current is set, it returns meldCount[kOpponent][column] directly. Otherwise it falls back to scanning opponentMelds with a ColumnOfX, which is now declared in the header so this file can use it. The pile parameter goes away because every caller passed opponentMelds anyway. One thing I considered is invalidating the counts on every move and recounting lazily. That would still mean a full recount per decision, which is the cost I'm trying to remove.

There are edge cases. Inside LayOnOpponentMelds, the second CountColumn has to see the card just laid. With counts current that holds because CountMeldCard runs before the check, and without them the scan includes the newly pushed card. The incremental helpers do nothing when counts aren't current, so code paths outside the kept scope behave as before. Red threes still go through CountMeldCard, and since a fresh count presumably includes them too, the two should agree. I need to confirm that CountMelds treats them the same way. CountMeldCard uses MeldColumnOf while the scan uses ColumnOfX. The header describes the latter as exact on a table, so the two should match, but that is worth pinning down.

For tests, I want to play computer turns inside a KeptCounts scope and, after each opponent-seat operation, compare the kept meldCount, handCount, pileCount, tabled, blackThrees and pileBlackThrees against a fresh CountPiles. That includes a lay that reaches seven cards in a column and triggers the canasta check, and a take from a frozen pile. I also want to check that leaving the scope clears current, so that a later human move can't be read against stale counts.